Facts about the store layout are scattered as bare literals and duplicated across files. These include the drawing number range, the 1000-wide lock bitsets, the page count limit, the recycle folder name and the lock file name test. They should live in one shared place so all code agrees and cannot drift apart.

Right now LockSurvey keeps one std::bitset<1000> per slot in locked_. lock_file.h spells the same type out in its ForeignLockedBytes signature, and VexaAppLock does the same. PageSheet hard-codes 1000 pages, the tools hard-code "RECYCCAD" and the range 1 to 999, and the lock file name test lives under platform. StateOf also tests the drawing number with FolderNumberOf against kFirstFolderNo and kLastFolderNo, which names the wrong concept. I plan to put a single store layout header in vexafol that holds the drawing-number bitset type, the drawing number bounds, the page count, the recycle name and IsLockFileName. Every user should include that header instead of repeating the values.

In this header I drop <bitset> and include vexafol/store_layout.h. The new type only works if the width still covers every index that StateOf and ForeignLockedBytes use. StateOf indexes locked_[slot][n] only after the bounds check, and the test loops n from 0 below 1000. The lock-file lengths that lock_file.h now drops still need a look, to confirm their new home keeps the same values. I prefer an alias over wrapping the bitset in a class, because callers then keep the operator[] indexing they already use. A test should pin down that ForeignLockedBytes fills the shared type the same way as before, and that it still reports byte 0 and byte 700.